Every simple effect, such as the noise gate, reverb and noise reduction, repeats the same boilerplate by hand: Clone, Create, Delete, effect name, unique ID, and parameter count, names and labels, plus the code that seeds default parameter values. This copy-paste is error-prone and tedious to keep in sync. Each effect should only declare its name, ID and parameter table, then supply its own processing and display logic, with no change in what hosts see.

Today CNoiseGate derives from CFilter and overrides Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName, GetParameterLabel and Delete. Apart from the strings and the ID, these look the same in every effect. The constructor fills m_CurrentPreset by hand with the three defaults: Threshold 0.8, Attack 0.02, Release 0.04. Parameters are range-checked through a local IsParam. CReverb and CNoiseReduction carry the same duplication. I could keep writing one-line overrides or add macros, but a CRTP base, CSimpleFilter<Derived>, can read static kName, kID and kParams from the derived class. It can generate Clone and Create with the right concrete type and seed the preset before the derived constructor calls ActivatePreset.

For the gate, the header declares the three entries in the same order as the EParam enum, since indices map positionally. I drop the destructor override and the generic overrides but keep GetParameterDisplay, ProcessBlock, Reset and ActivatePreset. The source now uses Value() and the base's IsParam. NoiseReduction keeps its own GetParameterLabel, which returns the empty text for every index. Tests should pin down, for each effect, the same name, ID, count, names, labels and defaults as before, and check that Clone copies the current parameter values.